In the fast numerics mode, the band compensator's peak estimator still handles each stereo channel separately, one after the other. It should process both channels together without branching and give bit-for-bit identical results, so the fast path gets cheaper without changing the output.

Right now BasicBandCompensator::measure high-passes the conditioned input and scales each channel. It passes the resulting pair to estimator.process, which handles the two channels on the per-channel path. The estimator now has a packed variant, processPacked, that runs both lanes at once on LanePair. It handles abs and the NaN-aware maximum without branches. I want the compensator to choose between the two at compile time from the Numerics policy, so I add a kPackedPeakEstimators flag: false for ExactNumerics and true for FastNumerics. That matches how kSkipsPassThroughSections already works. A runtime switch would put a branch into every sample. Calling the packed path unconditionally would take away the exact path's separate per-channel reference.

I name the scaled stereo value once, so both branches get the same input. The peak detector in the limiter gets the same Numerics parameter, so it can make the same choice. The tests have to pin down that the packed and per-channel estimators agree bit for bit on random input. They also have to cover a NaN on one lane and infinity on the other, a state reset afterwards, and the new lane primitives compared against their scalar equivalents.